Every chart's key lists both the kinds of marks and the shown curves. In the profile view, which names the marks once under all its charts and lists components separately, each chart repeats them, wasting space and cluttering it. Charts need a way to leave these out of their key, while pictures keep the full key.

Today LayOutChart builds the key without conditions. It first adds one entry for each mark kind that falls on a stage between 1 and chart.stages, with the kinds drawn on top listed first. It then adds one entry for each curve that is shown and not compared. A caller cannot suppress either group. The profile view is moving from QChartView to a QWidget that draws through chart/draw.h, and it names the marks once under its charts. Its per-chart keys would therefore repeat that information.

I'll add a small struct passed as a trailing defaulted argument to LayOutChart, with marks and curves both defaulting to true. Existing callers, such as the picture export, keep the full key without any edit. A struct is better than two bare bools because it reads clearly at call sites. Each part gates its own loop. With both off, the key is empty, so the layout must still handle a chart with no key entries. Probably the key's room then collapses, but that needs a check. Tests should confirm three things: defaults give the same key as now, marks-off drops only the mark entries, and curves-off drops only the curve entries.